Bilinear texture sampling is slower than it needs to be when every sample in a span lies between the same two texture rows, which is common for horizontal spans. Today each sample is filtered on its own from four texels, so the vector paths do the same row blending again and again for neighbouring samples. I want a faster path for this case that splits the filtering into its row step and its column step, on the portable build and on every instruction set compiled in. The pixels must match the portable arithmetic exactly, including the rounding and the alpha forcing.

Today the only filtering entry in the kernel table is bilinear, which takes a BilinearQuad of four texels and two weights per sample and runs bilinearPixel on them. bilinearPixel already works in two steps, first between the rows and then between the columns, through a file-local lerpChannelPair. When v is the same for a whole span, the row step only depends on the column. So the span can be done in two passes: blend the two rows once per column with weight fv, then blend neighbouring columns with each sample's own u weight. I am adding two table entries for this, lerpRows and lerpColumns, with portable loops as the reference and shared vector versions in VectorKernels<L>.

For that, the per-channel lerp has to be visible to every kernel file, so lerpChannelPair moves into the kernels header as the inline lerpPixel, and bilinearPixel now calls it. modulatePixel becomes inline there as well. lerpRows is simple in vector form: load both rows, OR in alphaOr, widen each half to 16-bit lanes, run the existing lerp with a splatted fv, and narrow back. Runs shorter than one vector use the scalar loop. For a tail I rewind the last vector to end at n, so it overlaps the one before. It writes those pixels again with the same values. That only holds if out does not alias row0, row1 or cols, and the callers still need a check on that.

lerpColumns is harder, because each lane needs its own column and weight. I add a ramp of 128 + du·k to a splat of u0 + du·i and shift right by 8, which gives the same t as the scalar (u0 + du·i + 128) >> 8 under wrap-around 32-bit arithmetic. The column is t >> 8 and the weight is t & 255. I copy the weight into both 16-bit halves of its lane, so that pairLo and pairHi spread it over the four channel lanes of each widened pixel. The shifts are logical, so t must not be negative, and the table comment says so. To fetch the columns I add a pick among two vectors' worth of words, starting from the lower of the first and last column of the vector. Taking the lower one handles a negative du. The comment in the code assumes samples are at most two columns apart, so all indices fit below 2·width, and window + 1 covers the right-hand neighbour. As a result cols is read up to 2·width columns past the last one named, which the table comment states as 32 columns (AVX-512's 2·16).

I could build BilinearQuads from the row results and reuse bilinear. But that gathers and carries four texels per sample, and avoiding that is the whole point. Gathering columns with scalar loads on every target would also work. Instead, each lane layer supplies what it does best: SSE2 stores the indices and makes four loads, AVX2 permutes two loads and blends where the index is above 7, and AVX-512 uses one two-source permute. The lane layers also need bitAnd, add32, sub32, shl32 and shr32, and the shared header now includes algorithm for std::min.

The caller still has to choose this path only when v stays on one row pair, keep t non-negative, and pad cols with the extra read room. Those checks live outside this file and need a look. runStaysInside is going away alongside this, so the bounds logic that replaces it also needs review.

Tests should compare every compiled table against the portable one, pixel for pixel. They should cover n of zero, below width, exactly width, and just past a multiple of width, and check that the overlapping tail is right. Other cases to cover: negative du, du near two columns per sample, weights of 0 and 255, and alphaOr set and clear. Each run should end exactly at the documented read limit, so that over-reads show up.